Several CLI test files each define the same private `run` helper. It calls `cli::runCommand`, records a test failure when the arguments would start the interactive program instead of a command, and otherwise returns the command's result. The copies drift: some take the argument vector by const reference, others by value. I want one shared helper in the test support code that every CLI test uses, so the interactive-program check and its failure message live in a single place. Test behaviour and assertions must stay exactly as they are.

In this test file, the yagi CLI tests call a file-local `run(const std::vector<std::string_view>&)`. It wraps `cli::runCommand`. When the optional comes back empty, meaning the arguments would have started the interactive program, it calls `ADD_FAILURE()` and returns a default `CommandResult`. The stack and compare test files carry near-identical copies that take the vector by value. The duplication causes the problem: three copies of one guard, with slightly different signatures.

I'm moving the helper into the test support directory, next to `yagi_design_setup.h` in the `testsupport` namespace, and calling it `runCommandLine`. Each file then includes the new header and brings the name in with a using-declaration, as this file already does for `acceptedDesign` and `yagiInputs`. I'm not keeping a local `run` alias, because one name everywhere makes it easier to find every call. The new header also has to include `cli/command_line.h` for `CommandResult`. I'm not folding the helper into the yagi design setup header, since the stack and compare tests have nothing to do with yagi design setup.

The signature needs care. Callers pass named vectors, so the helper should take its parameter by value or by const reference. The stack tests also call it with braced lists written in place, for example `runCommandLine({"stack", "--frequency", ...})`. Either parameter form accepts those, so the by-value and by-reference copies can both be replaced. The gtest `ADD_FAILURE()` must keep working from the shared location, so the support source file has to be built into the test target with gtest available. The build files for the test executable probably need the new source added.

The call sites are otherwise mechanical. `CliYagiRefusal`, `CliYagiText`, and both `CliYagiDrawing` tests switch from `run` to `runCommandLine`. The `linesOf` helper and every expectation stay as they are. The longer name pushes a few lines in the other files past the column limit, so those get rewrapped.

No new test is needed, because the helper is a test utility. The existing tests are the check: they should pass unchanged, including the Windows branch that refuses PDF with status 2. If a command ever falls through to the interactive program, the test should still record a failure rather than pass silently on an empty result.